The only way to exercise the song tool end to end, as a user would, is a fixture defined inside one test file. It creates a scratch directory, saves song files, runs the binary, and captures exit status, stdout and stderr. The tool is gaining build and disasm commands, and their tests will need the same harness, so other test files should be able to use it without copying it. The existing tests should also stop repeating ad hoc file reading and writing. The events test should run only the command it means to check.

Today the command tests define `SongCommands` locally. Its `SetUp` makes a per-test directory under the system temp path, named from the current test, and asserts that the built `duvidize-song` exists. `save` writes a `SongFile` there, and `run` popens the tool with stderr redirected to a file, then collects the exit status and both streams. A static `readBytes` is the only file helper. Everything else is inline: tests write raw bytes with `std::ofstream(...).write(reinterpret_cast...)` and read text with an ifstream plus istreambuf_iterators. That happens in the damaged-file loop, in the render comparison (twice), in the dot test and in the kept-file check.

New test files for the build and disasm commands will need this exact harness. Copying it would mean two fixtures that drift apart. I'll move it into a shared test header as `SongTool`, in namespace `dvz`, along with `CommandResult` and the `fs` alias. The scratch directory prefix becomes `dvz_song_tool_`. The header includes `<sys/wait.h>` itself, since `run` relies on `WIFEXITED`/`WEXITSTATUS`, and it includes `song/song_file.h` for `saveSongFile`. A shared base class that other files derive from is simpler than a free-function helper. `path` and `run` both need the per-test directory, and gtest's `TEST_F` already handles setup and teardown.

I'll add two statics next to `readBytes`. `readText` reads a whole file into a string, and `writeBytes` writes a byte vector. `run` can use `readText` for the stderr file, so it no longer needs its own inline read. `readText` opens the file in binary mode. The old inline readers used text mode, but on the POSIX systems this popen-based harness targets, the two are the same. `run` passes its arguments through the shell as written. That matters because the dot test relies on `>` redirection inside the argument string, so I'll note it in a comment.

While going through the tests I noticed that `EventsAreListedInDeliveryOrder` calls `run` twice. The first call passes only a file path, with no subcommand, and its result is thrown away. The test then runs `events` on the same path. That first invocation checks nothing and only adds a stray run of the tool. I'll collapse it into one `run("events " + save(...))`, like the other tests.

In this file, every `TEST_F(SongCommands, ...)` becomes `TEST_F(SongTool, ...)`. The includes for `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>` go, because the shared header brings in what the fixture needs. The direct `song/song_file.h` include goes too, for the same reason. I'm adding `<cstring>`, which some remaining code in the file probably still needs; I'll confirm when it compiles. `UsageAndFileErrors` still creates `kept.wav` with a bare `std::ofstream`, and `fs::file_size` is still used in the dot test. Both now depend on the header's includes and its `fs` alias, which is fine as long as the header keeps them. The pure-function tests, such as `SongStreamChecks`, are plain `TEST` and don't change.

The test bodies keep their expectations exactly: the event ordering text, exit status 1 with empty stdout for damaged files, the queue limit per voice manager, the dot clusters, and the byte-for-byte match between render and render-raw. Success here means the suite still passes with only the fixture's location and the helper calls changed. The events test should now exercise only `events`. The build and disasm tests can then derive from `SongTool` directly.